The main window and the analysis runs still use short cryptic codes as names. Step names such as "SJBM", "SSSS", "SRMA", "LXYC" and "SBSJ" show up in the status bar and in test expectations. Widget object names look like "MFG_BFS", "PIC_SR", "FRM_COM" and "munJC". Match-table columns are read by bare numbers, and the analysis mode is compared against a raw number. Anyone reading the window code, the status text or the tests has to decode all of this. I want descriptive names everywhere: for steps, for widgets, for table fields and for the analysis mode. The user-visible Chinese status wording must stay exactly as it is now.

Today stepSentence maps a step key to a Chinese phrase. It then prints "分析中…%1（%2）", where the first argument is the phrase and the second is the first word of the key. That second part shows the key's first word to the user, so a cryptic code like "SSZD" or "SBSJ" leaks into the status bar. The analysis runners pass those same strings to step(), and the tests assert on the sequence of them. The key strings therefore act as a shared vocabulary between the runners, the window and the tests.

I am replacing each code with the name of the function the step calls. For example, "SJBM" becomes "loadAnalysisPage", "SSSS" becomes "parseTeamHistories", "SRMA" becomes "computeStrengthTrends", "LXYC" becomes "patternCodes", "AITJ" becomes "querySimilarMatches" and "SBSJ" becomes "scrapeHandicapChanges". That keeps the status hint meaningful without a second lookup table. The qualified variants need care, because section(u' ', 0, 0) takes only the first word. "loadAnalysisPage home" must still show loadAnalysisPage in parentheses, and "scrapeHandicapChanges list" and "scrapeHandicapChanges again" must keep their own phrases through the exact-key lookup. The table also has to cover the compound keys the extension path may produce, such as "loadAnalysisPage extendHomeHistory". I need to check that the extend helpers build their page-load step name by joining "loadAnalysisPage" with the step name. Otherwise those entries never match and fall back to the raw key. "info" and "caption" are already readable and stay as they are.

The object names get the same treatment: matchList, similarList, strengthPanel, trendChart0/1, commandStrip, trendButton, calendar, and the four menu actions. These names carry no behaviour in this file, but something else may look widgets up by name. I still need to grep for findChild calls, style sheets or saved state that use the old strings. "SimilarSummary" and "controls" are already fine.

In startListAnalysis the team names are read with at(5, …) and at(7, …). I am switching those to matchtable::HomeTeamField and matchtable::AwayTeamField, which must equal 5 and 7 so the caption does not change. The runner already reads the id through matchtable::MatchIdField in place of 0. In applyAnalysis, the check !m_state.analysisMode.equals(1) becomes a comparison against AnalysisMode::SimilarMatch. The runner now assigns AnalysisMode::ListMatch where it used to assign 0, so the enum must keep ListMatch mapped to the old 0 and SimilarMatch to 1. That way a list click still rewrites the similar summary and a similar click still leaves it alone. I would rather use named constants than keep magic numbers with comments next to them, because the same indices appear in several runners.

Other pieces have to move in lockstep. Both runners pass the new step strings. The tests expect the new step sequence and compare analysisMode against the enum. The profile.strengths rename and the sized handicap table belong to the same sweep. If any runner keeps an old key, its status line silently degrades to showing the key itself, so every step() call site needs checking.

For tests, the step-sequence assertion already pins the runner names. I would also check stepSentence for one plain key, one compound key sharing a prefix, and an unknown key that falls back to itself. That would show the parenthesised part is the first word. A test on applyAnalysis should confirm that the summary updates only in list mode.